The overall-statistics exports (TXT, HTML, Excel and Word) look up the "dlgStatOverallStatistics" language text again for every block header while writing the list. The TXT export also builds each data line through a chain of string concatenations. On vehicles with many rows, and when every vehicle is exported, this is wasted work. The exports should do the lookup once per export and build each TXT line without the extra temporaries. The output has to stay byte-for-byte the same, and any caller that wants a single block title should still be able to get one.

Right now `BlockTitle(caption)` returns `Dlg("dlgStatOverallStatistics") + ' ' + caption`. `StatTextLines`, `WriteStatHtml`, the Excel workbook builder and the Word document builder all call it inside their row loops, once per block header. So the language lookup runs every time a block begins, even though its result never changes during one export. The Excel path is worse. For the history workbook it also calls `Dlg("dlgStatDriversHistory")` on each new sheet. In the TXT loop, every data row becomes `label + ":  " + value + ' ' + unit`, and that chain of operator+ can create intermediate strings for a list that is written for every row of every vehicle.

The fix is to separate the constant part from the varying part. I will turn the out-of-line function into `BlockTitlePrefix()`, which returns the looked-up text plus the trailing space. Each exporter calls it once before its loop and appends `row.label` inside the loop. I also thought about leaving `BlockTitle` as it is and caching the Dlg result inside it with a static. I decided against that because the language can change at runtime, and a static would keep serving the old text. Looking the text up once per export keeps the current behaviour and still removes the repeated lookups. Other code may call `BlockTitle` with a single caption, so the header keeps it as an inline wrapper, `BlockTitlePrefix() + caption`. Those callers keep compiling and get the same string. I still need to check whether any callers remain apart from these four exporters. The header comment should list Excel as well, because that export uses the title too.

For the TXT line, I will reserve `label + value + unit + 4` characters: three for ": " and one for the space. Then I append the parts in order, which needs a single allocation. A short comment will explain why a plain concatenation is not used here. In the HTML writer, the header line's fragment list will now receive `titlePrefix` and `row.label` as separate items instead of one combined string. I need to confirm that `html.line` escapes and joins plain QString items the same way whether they arrive as one piece or two. As far as I can tell it writes them in sequence, so the result should be identical, but I will check. In the Excel workbook I will also move the history title into a local before the loop, next to the prefix.

There are some edge cases to watch. An empty unit still leaves the trailing space after the value, exactly as before. An empty label still yields the prefix with its trailing space. Blank rows keep their `continue` path and never touch the new code.

Some lines around these calls (the `nameOf` signature, the `StatPdfName` return, the long `html.add` and closing `html.line` calls) go past the project's line width. I will rewrap them while I am in the file. The same applies to a few long lines in the report-layout file and the exports-window test data. This is formatting only and changes no behaviour.

The tests should pin the output down. The TXT export for one vehicle must produce the same lines as before: the block title, the period line, a blank line, and then "label:  value unit" for each row. The HTML header cell must contain the same title text. The Excel first cell must read the prefixed title, or "Drivers' history" for the history workbook. The Word document titles must be unchanged. The existing exports-window cases, which check file names and first lines, should pass as they are, and a direct check that `BlockTitle(x)` equals `BlockTitlePrefix() + x` is cheap to add.